The selection screen keeps its state in about thirty loose globals. Nothing returns them to their starting values, such as arcade difficulty 2, so a fresh game session can inherit the previous one's cursor, panel positions and tips. We want the screen's state resettable as one unit at startup without rewriting every use site.

Today this file defines each selection-screen variable separately: step, stage cursor, arcade difficulty starting at 2, hover, panel rectangles, layer offsets, banners, tips. The only initial values are the static initializers. No single place can restore them, so restarting the game logic inside one process leaves stale state behind. The scene globals in the main loop file have the same problem, and so do the other screens.

I'm grouping the fields into a SelectScreen struct whose default member initializers are the program-start state. The only non-zero defaults are step = SELECT_P1_CONTROL and arcadeDifficulty = 2. This file then defines one gSelect instance. A reset becomes a plain assignment from a default-constructed object, which GameMain can call through ResetGameState together with the other screens. That beats a hand-written reset function that would drift as fields are added. The header keeps the old names as constexpr references into gSelect, so EnterSelectScreen and every other reader compile unchanged. A test should pin that a default SelectScreen has difficulty 2 and step SELECT_P1_CONTROL, and that a reset after mutating the state restores those values.